On the Me tab, tapping the right segment control stops the message page, but the popo bubbles keep their "breathe" animation running while the page is off screen. Coming back with the left segment restarts the page, yet the breathing state is not handled deliberately. The goal is that a bubble which was breathing stops while its page is hidden and breathes again when the page returns. A bubble that was never bumped, such as the message bubble, must stay still. This avoids wasted animation work off screen and keeps the bubbles' look consistent.

Today JVMeViewController switches pages with the segment control and calls into msgViewC so that isRunning goes false, then true again. That running flag, along with the scroll offset, is all the existing test checks. The bubbles on the message page get a "breathe" animation from startBreathe, and the end of a dap can add one back. Nothing in the stop path appears to remove those animations. Nothing in the restart path knows which bubbles were breathing. I still need to read the stop and start code in the message page to confirm this.

Restarting every bubble's breathe on return would be wrong, because the message bubble was never bumped and should stay still. So the page has to remember which bubbles were breathing when it stopped, drop their animations, and restore only those when it starts again. Simply pausing the layers would keep off-screen work alive and make the assertion that no "breathe" key exists unusable. Adding JVMePopoView.h to the test is needed to reach the Praise and Message indices. The test also needs a bubble(t) accessor on the page, which probably has to be added or exposed.

In the test I first clear animations on bubbles 1 through 6. I clear each one twice, because a dap's end can restore a breathe. Then I start breathe only on Praise. After the right tap and runUntilIdle, the page is not running and Praise has no "breathe" animation. After the left tap, Praise has "breathe" again and Message still has none. That shows the restore is selective and not blanket.